When a volume's header counters lag behind its catalog, which happens after an unclean unmount, the HFS+ reader throws away files that sit in in-use catalog nodes just because their IDs fall outside the range the header allows. Those files are current and should be listed, readable and reported with a warning. Only an ID below the root's should still be refused.

Resource forks are also listed as separate "._name" files, although they belong to the file. A fork should appear as the file's "name:rsrc" stream and still be saved as the AppleDouble "._name" that macOS writes.

Today addCatalogRecord checks every folder and file record against one ID range, starting at 2 and ending at the header's next catalog ID, and it refuses whatever falls outside, live or not. Its only inputs about where the record came from, besides its offsets, are deleted and strict. So a record in an in-use catalog node carrying a large ID is dropped, along with its file. The header's nextCatalogID is only a counter. If the volume was not cleanly unmounted, the header can be older than the catalog, and valid files end up past it. The reader then hides real data because of a stale number.

I want addCatalogRecord to learn whether the record lies in an in-use node of the catalog. I'll add a liveNode parameter beside deleted and strict. A live-node record is current whatever its ID, because the tree vouches for it. An ID below the root's is no record at all and stays refused with the "has ID ... outside 2.." warning. Records from free nodes or slack have no tree behind them, so they keep the full range check. Raising the upper bound or ignoring it everywhere would let carved garbage in.

I'll count the live records past the next ID in liveIdsPastNext_ and give one summary warning rather than one per record. To explain why that happens, a new checkJournal reads the header attributes and the journal. It records in cleanlyUnmounted_ whether the volume was cleanly unmounted and warns when it was not.

For resource forks, addResourceSidecars currently makes a "._name" entry of our own, flagged resourceSidecar. I'll replace it with addResourceForkStreams, which makes an entry listed as the file's stream, "name:rsrc", with resourceForkOf holding the file's entry id. Every other entry keeps ~0. The name suffix goes in one constant. A save should still produce the AppleDouble file that writeAppleDouble already builds, so the file-system interface gets a virtual saveName that returns the shown name by default. HFSP overrides it to give "._name" for a fork entry. The save path elsewhere probably needs to call saveName instead of name, and I still need to check that.

A few smaller pieces go along with this. BTreeFile gets a clipped text that says why fewer nodes are walked than the header counts, so the summary can say so. classifyLeaf only ever looks at the first record, so it should take that RecordSpan rather than the whole vector. Forks and B-trees get a named read-piece size, kReadPieceBytes. Reads of extents that run past the volume should keep the bytes inside the volume and report the rest as damage, not zero the whole fork.

Tests should pin down four things. First, readme.txt with its ID set to 0xFFFFFFF0 still appears and extracts 5000 bytes with an ok status. Second, fragmented.bin with ID 1 is gone and gets the "has ID 1 outside 2.." warning. Third, the summary warning counts "1 catalog records of in-use nodes", and no ORPHAN_ENTRY appears. Fourth, an extent whose block count runs past the volume keeps the file's own bytes up to the end and reports an error. For forks, a test should check that the stream is listed as "name:rsrc" and that saveName gives "._name".